The main window currently runs the monitoring itself. It owns the run state, the log files, the page check, the check cycle and the run driver. Those helpers reach back into the window's public fields and accessors to read settings and write results. Because of this, monitoring cannot be exercised or tested without building the whole window, and UI code and monitoring logic are tangled. The monitoring should live in a core component that needs no widgets. The window should only forward button clicks and field edits to it and display what it reports. Observable behaviour should stay the same.

Today MainWindow holds a RunState, LogFiles, PageCheck, CheckCycle and MonitorRun, and exposes them through state(), logFiles(), pageCheck(), checkCycle(), run(), results() and services(). CheckCycle and MonitorRun are built with a reference to the window. They read Text6 and the other fields, write Text2 and the hidden Text4 entries, and call addResultLine, showImage and the notification routine checkstatuschangeandsendemailifrequired. Command1 and Command4 connect straight to MonitorRun, and Text5's textChanged goes to MonitorRun::intervalChanged. The tests show the cost: a check-cycle test has to open a full window, type into Text1 and Text3, and read back widget text.

I plan to move all of that behind one core::Monitor that MainWindow owns through a unique_ptr. The window keeps only what is UI: m_services, m_programFolder, the ResultListModel, the e-mail window pointer and the m_ending flag. The forward declarations of LogFiles, PageCheck, CheckCycle and MonitorRun go away. Because the header now needs core::MonitorSettings by value, it includes that instead of RunState. I forward-declare Monitor, SiteStatus and EchoReport, since Monitor and EchoReport are only used by reference or pointer and SiteStatus is a scoped enum, which may be passed by value after a forward declaration. SendMailWindow moves into app, so its declaration changes namespace. The notification window, unloadNotificationWindow and closeAllFiles probably become the monitor's business, so they leave the header. I still need to check that nothing else calls them.

The window needs a clear boundary. currentSettings() builds a MonitorSettings from the fields as they are now. Each relevant edit (Text1, Text3, Text5, Text7, and toggles of Option1, Check2, Option3, Option5) pushes a fresh snapshot to the monitor. That replaces the single interval hook, and a wait under way still follows a new interval at once. Command1_Click and Command4_Click become window slots that forward to the monitor. connectMonitor wires the monitor's reports to private display helpers: addResultLine, showStatus(SiteStatus), showEcho(EchoReport), showImage, setStatusTooltip and setRunButtonsEnabled. These helpers and the builders become private because nothing outside should poke the display any more. The click handlers and savesettings/getsitesettings stay public so tests can still drive the form. The Text4 comment changes as well: index 0 now shows the status text and index 2 the trip time, both hidden.

Order matters. The program folder has to be computed in the initializer list before the monitor is built, since the monitor needs it. Form_Load therefore no longer takes executableDir. connectMonitor runs before buildControls. In the destructor I delete the e-mail window, then disconnect the monitor from this, then reset it. That way no pending report lands on widgets that are being torn down. The old code got this protection by resetting the run first.

There is one interaction I have to keep. When the user opens the e-mail window, the main window waits for it. I track that with a plain m_interactiveEmail flag, so the run buttons and closing behave as before while the dialog is open.

Tests should change from window fixtures to a monitor fixture. They should drive a cycle for check number n with given settings and assert on what the monitor reports: site address, echo status text, trip time, bytes used, packet returned, and the composed result line with its record number. The existing expectations carry over unchanged, for example "0   [ ip success ]", "23 ms", "6" and the line for record 000012. A window-level test should confirm that editing a field reaches the monitor's settings, and that destroying the window during a run does not crash.